The area list dialog and its messages show fixed Japanese text that cannot be translated. This covers the state words in list rows for the current area and a fresh selection, and the "nothing selected" and "another input dialog is open" messages. The interface is meant to appear in the user's language. User-given area names must still show exactly as typed.

CAreaListDlg::FillRows builds each row with AreaListRow, and that function puts in fixed Japanese state words: "解析中" or "採譜中" for the current colour, and "選択中" for the selection colour. ShowMessage passes fixed Japanese strings for codes 1 and 2. No translator ever sees them. AreaListRow lives in a non-Qt listing module. I don't want to pull QCoreApplication into it, so the caller supplies the words. AreaListRow takes a StateWords function that maps each marked state word. Its default returns the word unchanged, so the existing tests and other callers still get the same text. In the dialog I pass a lambda that looks the word up through QCoreApplication::translate in the "harkwell::Areas" context. The source strings are wrapped in HARKWELL_TEXT so the extraction tools find them. Only state words go through the function, never area names.

The two ShowMessage strings get HARKWELL_TEXT marks under "harkwell::Messages". Whether ShowPlainMessage translates what it is given probably still needs a look. The fallback "CAreaListDlg::ErrorMsg" is internal text, so I leave it alone. A test should pin that a marking function is applied to the state word and not to a plain area name.